Opening a quiz currently fills in a shared, program-wide state: the worksheet, the question number, the score, the heading and the picture. The quiz screen then reads that state, or the caller pokes the state into an already-loaded screen. Any other screen can change this state underneath a quiz.

A quiz should be opened with its own worksheet and picture and should own its progress, so quizzes can't interfere with each other through shared values.

Right now openQuiz reads the worksheet file into context.shared and then calls showQuiz. showQuiz touches the quiz screen, casts it to multiple, sets its picture and heading from outside, and shows it. The multiple screen works from SharedValues. It resets score, outof, questnum and marks in load(), and it reads questtext and the answers from there. This means the quiz depends on whatever another screen last wrote. It also means callers have to poke at its internals, such as picture() and setHeading.

I'll split the work in two. One entry point takes an already-read Worksheet and opens the screen through screens->open with a factory. The factory builds a multiple from a QuizSession carrying the "Brambleton" heading, plus the small picture, so the screen applies these in its own load(). A second entry point, openQuizFile, reads the file, shows kCorrupted and returns false when the read fails, and returns true otherwise. This only works if readWorksheetFile returns an optional Worksheet instead of filling the shared state. Callers of the old function names have to move over, including the catalogue's openName and the preview tool, which now presses buttons instead of calling these functions. A test should pin down that a corrupt file gives the message and false. It should also check that an opened quiz shows its own title, heading and picture, starting at the first question.